When the lobby is full, a new connection pushes someone out, and today that choice is unfair. A candidate whose greeting has arrived but hasn't been read yet counts as silent and can be dropped for a silent newcomer. A candidate that already answered the exam correctly can be pushed out by a flood of connections before the owner takes it. One remote address can also fill every slot. Eviction should go by what candidates have actually sent, should never remove one that is waiting to be taken, and should allow an optional per-address bound.

Right now `admit` makes room before it accepts anything. When `candidates_` has reached `kMaxCandidates`, it fails the first candidate whose `shown` is still zero. If every candidate has shown itself, it fails `candidates_.front()`. Two things go wrong here. First, `shown` only changes when `on_arrival` has run for that socket's read event. A peer that connected and sent "hello" in the same breath, with that greeting still sitting in the system's buffer, therefore looks silent and is the one chosen. Second, the `front()` fallback ignores `waiting` entirely. A candidate that passed the exam and is only waiting for the owner can be thrown out by a stream of newcomers. Nothing looks at the remote address either, so one host can hold all eight places.

For the first problem, I will read everything every held candidate already has before choosing. I could just reorder the loop's events, but the reactor decides that order, not the lobby. Draining each socket directly in a `catch_up` step makes the decision depend on bytes sent rather than on scheduling. It goes through `read_waiting()`, which also tells me whether the socket is still live, and then `on_arrival`. That path can fail or drop candidates while I am iterating, so I snapshot the raw pointers first and skip any that `find` no longer locates. A socket that turns out to be closed is failed right there. It would fail on its own event anyway, and failing it now means it frees a place instead of making someone else leave.

The choosing then moves to a `make_room` step that only ever considers candidates with `waiting` equal to zero. First it enforces the per-address share: while the newcomer's address already has `max_per_address` candidates, it fails the oldest non-waiting one from that address. Then it enforces the total: it prefers the oldest one that has not greeted, and falls back to the oldest non-waiting one of any kind. If either step finds nobody it may remove, the newcomer is refused. Since no handlers have been attached to its socket yet, `abandon()` can release it immediately without producing any event. `max_per_address` defaults to `kMaxCandidates`, so an owner that never sets it sees no new limit. For this I record the remote address on each candidate as soon as it is accepted. The old pre-accept eviction disappears, because the address is not known until after the accept.

Along the way I am renaming the judge's `Verdict::Shown` to `Passed`, and the `shown`/`next_shown_` counters to `greeted`/`next_greeted_`. "Shown" was covering two different steps, greeting and answering, and the header comments now describe the flow as greet first, then answer the exam. Every judge and exam that returns the verdict has to follow the rename, including the test helpers. The comments in the header need rewriting to match, and they should name `kMaxCandidates` and `kLimitMs` instead of the old lower-case names. The owner's `Shown` event keeps its name.

Other test suites connect many strangers from the same loopback address. Once an owner lowers the per-address bound, those strangers would start crowding each other out. So the greeter helper there probably needs its own loopback address per stranger. The raw client helper also needs an optional local address to bind.

The new test should cover both guarantees. It should fill the lobby with candidates that each connect and greet, where at least one greeting is still unread when a silent connection arrives, and check that the greeter survives and a silent one is removed instead. It should get a candidate through the exam with the right answer, then keep connecting new clients, and check that this candidate is still there to be taken. A separate case should set the per-address bound, connect from two loopback addresses, and check that only the crowded address loses candidates.